Leaving the folders page accepts BIN, INC, LIB and Regfile folder texts with unbalanced parentheses. The project file stores these in parentheses, so such text would break it. Leaving should be refused with a clear message naming the field, and nothing on the page should be taken.

Today LeaveFoldersPage checks only the filter texts. Each filter goes through FilterTextRefusal, and the first refusal sets the message, sets badFilter to that filter's index and returns false before anything is copied into ProjectSheetCopy. The target's own folders (bin, inc, lib, reg) are never checked. They are written into the project file inside parentheses, so a stray ')' or an unclosed '(' would probably corrupt or truncate the stored value. I want the same early refusal for them. I'll use FieldTextRefusal from stored_texts.h, passing the names "BIN", "INC", "LIB" and "Regfile". Looping over a small table of name and field pairs avoids writing four copies of the same block.

These checks run after the filter loop and still before anything is taken, so the page stays all-or-nothing. badFilter has no index for these fields, so I set it to -1. Callers that read it will probably need a look. The test should set INC to "C:\inc)\" and expect the message "The text of 'INC' cannot be stored: it holds a ')' without its '('." It should also check that the C filter and ENVINC are left unchanged.